The two test hosts share the machine's file system, so a console-side program can quietly read the station's files directly instead of over the network, and tests can't catch that. Tests need a way to make a folder unreachable on the console while it stays intact on the station.

Today each host's holder process unshares only a network and a UTS namespace, and Host::command enters a host through nsenter with --net and --uts. Every program therefore sees the same mounts as the test itself. A console program that opens a station file such as a database under a temp folder succeeds, which hides bugs where it should be asking the station over the network. To fix this, I give each holder its own mount namespace too, and right after unsharing I make "/" recursively private. That way a mount made inside one host reaches neither the machine nor the other host, and nothing mounted outside leaks in. Host::command then has to enter with --mount as well.

The new Host::hide mounts a small empty tmpfs over the path. It runs mount inside the holder's mount namespace, reusing runIn with a namespace-flag parameter that defaults to --net. It returns false when there is no holder or no mount binary. The test should check several things. The file is visible on the console before hiding and gone after. It is still present on the station and on the machine. The test should be skipped when the hosts aren't separate.